The start window's tests check too little. Today they only ask that each of the five title labels paints some blue. A label can sit in the wrong place, wrap onto a second line, or overlap its neighbour, and the tests still pass. They also never check that the start window, the forms it opens and the comments viewer carry the program's own icon in their title bars. The tests should hold the title words and the three credit lines to the positions the layout gives them, and should confirm that each of these windows shows the program icon.

Right now `titleInBlue` loops over Label1 to Label5 and asks `paintedPixels` for more than 20 pure-blue pixels in each. That proves the text is drawn in blue and nothing more. A title line that wraps, drifts down onto a credit line, or starts at the wrong x still paints blue pixels inside its own widget, so the test cannot see a layout mistake. The window icon is not checked at all, even though a window that falls back to a default icon is easy to notice in use.

For the title, I'd rather look at what the client area actually shows than ask each label about itself. I grab `m_start->centralWidget()`, convert it to `Format_RGB32` so an exact comparison with `qRgb(0, 0, 255)` is meaningful, and then sort every blue pixel. Pixels inside the title picture's rectangle (420, 360, 8505, 8505 twips through `platform::pxRect`) are skipped, since the picture may hold blue of its own. Each remaining pixel must fall inside the row band of one label, from its top to top plus height and right of its left edge, all in twips converted with `px`. Any blue pixel outside every band counts as stray, and the stray count must be zero.

Edge cases decide the band values. The bands (Label4 and Label5 at 1005 twips tall, Label1 to Label3 at 285) do not overlap, so the first match in `find_if` is the only possible match and the order of the table does not matter. The short 285-twip bands for the credit lines mean a credit that wraps spills below its band and shows up as stray, which is exactly the "each on its own line" promise. Every label must also collect more than 20 blue pixels, so an empty band cannot pass. Each label's `pos()` must equal its twip position in pixels, which ties the check to the widget geometry as well as to the painted result. This needs `Twips.h` and `using platform::px`.

For the icon, comparing `QIcon` objects directly would not work, because two icons loaded separately are not equal. So I render both the window's `windowIcon()` and a fresh `QIcon(":/icons/window.svg")` at 36 × 36, roughly title-bar size, and compare the images. I check the opened form and the start window in the form test, and the viewer once it is active. Whether the icon itself looks right is better pinned in the platform test of window.svg, which renders the same size and looks for the blue curve and grey axes. Here I only need identity with that resource.

The product code may need changes for these tests to pass: setting the icon on each window, and fixing label geometry if any line wraps or sits off its twip position. That still needs a look once the tests run.